When a batch run's standard output fills up partway, the run goes wrong. This happens with a full disk or a file-size limit. The file can end in the middle of a row, so whatever reads it next gets a broken last record. The program also keeps reading and computing after nothing more can be written.

What I want instead:
- The output holds only whole rows. This includes the CSV header, which counts as a row.
- The program reports the failure once, as "cannot write standard output: File too large".
- It exits with status 1 rather than being killed by a signal, whether SIGXFSZ starts out ignored or at its default.
- Values in messages are quoted the same way for argument errors as for batch errors.

Right now `deliver` appends each part's `done.out` to `out_.buffer()` and calls `flushIfFull`. The buffer flushes when it is full, not where a row ends, so a write that fails partway leaves a fragment of a row. The stream has no idea where rows end. The main loop also keeps reading blocks and dispatching parts after output has failed. The only check comes at the end, when `flush` fails and the code reports it with `message(writeFailure(out_))`.

I want the stream to know each row boundary so it can cut the file back to the last whole one. I expect the stream side to handle the cutting and the SIGXFSZ handling, but that still needs a look. Flushing only at row ends would not be enough: a single write can still land partially, so the offsets of whole rows have to be known in order to truncate.

Each `Done` therefore collects `rowEnds`, its offsets into `done.out`, pushed after `appendResults` for every written row. `deliver` translates them with `base + end - dropped` into `out_.endRowAt`. The `dropped` term is the subtle part. In text format, the very first part loses its leading newline. Today that happens by erasing from `done.out`; I append from offset `dropped` instead, so every recorded end must shift down by that same one byte. The CSV header is a row too, so it gets an `endRow` in the batch path and in the single-command path. The single result there also needs one. The loop should break as soon as `out_.failed()`. Failure reporting goes through a shared `sendWriteFailure(err_, out_)` so both paths say the same thing. The local `shown` helper moves to a shared place, which is probably `messages.h`, so argument errors quote values the same way.

A test should run the program with RLIMIT_FSIZE set to a size where no row ends, under both SIGXFSZ dispositions. It should check:
- the exit status is 1 and not a signal;
- stderr holds the exact message;
- the file is a prefix of the full output that ends on a row boundary.